Our top-level windows misbehave under several Linux window managers. Under i3 and sway they get tiled to fill the screen instead of keeping the size the program gives them. An owned window shown with its owner can end up somewhere of its own, and the two keep moving each other about. After a drag, sway's answers can leave the program believing a window is somewhere it is not. KWin hides owned tool windows whenever another program is active. Screen readers also get nothing useful from our windows. Windows should keep their size and place, owned windows should stay with their owners, and windows should be accessible.

Right now TopLevelCreated makes a plain gtk_window_new toplevel. TopLevelStateChanged sets only a default size and calls gtk_window_resize when the model's size changes. An owned window over an enabled owner gets the UTILITY type hint. When an owned window becomes shown, it is moved with RequestMove and mapped straight away, whatever state its owner is in. Nothing tells the window manager that the size is fixed. Nothing checks afterwards whether the X server's idea of a window's place matches top->rect.

For tiling, I'll set geometry hints with minimum and maximum both equal to the size, plus USER_POS. i3 and sway float such a window at that size. A stacking manager only loses the ability to resize it, which these undecorated windows don't offer anyway. Calling a SetFixedSize helper in the same branch that already resizes keeps the hints in step with every size change. Marking these windows as dialogs would also make tiling managers float them, but it would change how every manager treats them, so I'll leave the type hints alone. The one exception is KWin: there, an owned window over an enabled owner becomes NORMAL instead of UTILITY, because KWin hides utility windows while another program is active. It stays transient for its owner, so it is still kept over it. I'll check the manager by name with WindowManagerIs, next to WindowManagerRunning.

The owner-and-owned problem comes from mapping both at once. A tiling manager places each one independently, and then each window's configure answers chase the other's. So while a window manager is running, an owned window whose owner isn't on screen yet stays unmapped. The onScreen flag comes from map-event and unmap-event in the event code. When the owner maps, TopLevelMapped looks for windows that are transient for it and still hidden, and runs TopLevelStateChanged on each. I'll collect their HWNDs first, so that the state change can't disturb the map while I'm walking it. Without a window manager, mapping is immediate and nothing needs to wait, which is why ownerPending also requires WindowManagerRunning.

sway keeps floating windows centred and answers every move with the centre. The configure handler takes that as the late answer to our first request, so during a drag the model drifts away from reality. When a press ends, the release handler will call VerifyPlacesSoon. That arms a single timeout of about 300 ms, only if none is pending and a manager is running. When it fires, it compares gdk_window_get_origin of each mapped window with top->rect. I'll gather the mismatches before acting on them, because InputWindowMoved re-enters the model. Each window is looked up again in case it has gone in the meantime. I'll update top->rect before telling the model, so the move isn't sent back to the server as a new request. The destructor must remove the pending source.

For accessibility, the toplevel comes from NewAccessibleTopLevel(hwnd), and every run of TopLevelStateChanged ends with AccessibleTopLevelChanged, so the title and the shown controls follow the window. The details live in the accessible code and still need a look there.

Tests should check several things. The min and max hints equal the size after a resize. An owned window isn't visible until its owner's map-event under a running manager, and is visible at once without one. Under KWin the owned type hint is NORMAL. After a release, a window whose server origin differs from rect gets a rect and a model position that match, with no move request sent back.